The materials editor's English captions for its tab pages are set one call per page, with a hard-coded index on each line. This happens across five tab controls: the main page control, the material and glazing layer tabs, and the two floor-cover tab sets. That is repetitive, and it makes it easy to skip an index or put a caption on the wrong page when a page is added or moved. I want each control's captions given once, in page order, so the code is shorter and easier to check. What the user sees must not change.

Right now SetEnglishTexts in TMaterialsEditorForm calls setTabText with literal indices 0, 1, 2 and so on. It does this for TFEPageControl (five pages, the last captioned with the literal "Porous Material"), PCMaterial (four), PCGlazing (three), PCFloorCover (three) and PCFloorCoverDetail (three). Every one of these runs starts at 0 and goes up by one with no gaps. Each caption is therefore fully determined by its position in an ordered list, and the index is noise a reader has to check by eye.

I'll add a small helper in the anonymous namespace next to WithShortcut. It takes a QTabWidget pointer and a std::initializer_list of QString, and sets the tab text of page 0, 1, 2… in turn. Each block then becomes one call whose argument list reads like the tab strip itself. The existing comment about the last main page being named after the main window's porous-material page still matters. I'll keep it as a comment before the call, because the literal no longer has a line of its own to sit on.

I could instead keep the per-page calls and just reorder or annotate them. That leaves the index-drift risk in place. I could also write a loop over tabs->count() with a parallel array. That ties the caption count to the widget's page count, and I'd rather not assume the two always match. With an initializer list the call site states exactly which pages get captions. Any page beyond the list keeps whatever text it already has, which is the same as today, since no extra pages are touched. Mixing Q(...) results with a string literal in one braced list works because the element type is QString and the literal converts implicitly. I need to confirm that implicit const char* conversion isn't disabled in this build, for example by QT_NO_CAST_FROM_ASCII. The old code already passed that literal straight to setTabText, so it is probably fine.

On edge cases, if a list is longer than the control's page count, setTabText with an out-of-range index is ignored by Qt rather than crashing. The old code had that same behaviour, so nothing gets worse. The helper also needs the initializer_list header. I'll check whether it is already pulled in through the Qt headers or add it explicitly. No other call sites in this file need to change. The other files being reshaped alongside this follow the same idea of folding repeated blocks into one helper, but they don't depend on this one.

A test should build the form, apply a TInterfaceTexts, and check every tab caption on the five controls against the expected strings, including "Porous Material" on page 4 of TFEPageControl. It should also check that the fourth PCMaterial page gets txtProfile while PCGlazing's three pages get Side, Core and SideB. That pins down that the ordering is exactly what it was before.